When a plot is exported as SVG or PDF, its text and fonts come out at a different size from what the plot shows on screen. This happens on displays whose logical DPI is not 96, and in SVG export in general. Exported vector files should look like the on-screen plot, with text at the same relative size, whatever the screen's resolution.

Right now plotImage renders the QwtPlot through QwtPlotRenderer into either a QSvgGenerator or a QPdfWriter, sizing each to the widget's pixel size. The PDF path hard-codes a resolution of 96 and works out the page size in points as size times 72/96. The SVG path sets no resolution at all, so it falls back to the generator's default. Fonts specified in points get converted to device units using that paint device's resolution. If the screen's logical DPI differs from the device's, text scales differently relative to the geometry, which is still laid out in widget pixels, and labels end up too large or too small.

The fix is to read plot->logicalDpiX() once and use it in both places. For SVG that means setResolution(dpi). For PDF it means setResolution(dpi), with the page size as size times 72/dpi, so one device unit still equals one widget pixel. I use the X value only, which is probably fine since logical DPI is almost always square. A test should check that on a non-96 DPI setup the PDF page size in points matches size × 72 / dpi, and that the SVG resolution matches the widget's logical DPI.